Every entry reader (functions, imported functions, globals, tables, memories, tags, types) copies a parsed name and its range onto the entry with the same three lines. This duplication is easy to get wrong and tedious to maintain. I want one shared way of doing it so the readers stay short and consistent, with no change in behaviour.

Today parse_imported_function and parse_function each destructure the NameAndRange that parse_name returns into a local name and range. They then move the name into entry.name and copy the range into entry.name_range. The same pattern repeats in the global, table, memory, tag and type readers. The fix is a small templated assign_name in the shared header, next to NameAndRange. It takes any entry type that has name and name_range fields. A template is the right fit because FunctionEntry, GlobalEntry, TypeEntry and the rest are unrelated types, and a common base would mean reshaping those structs.

Behaviour must stay identical. The name still moves rather than copies. An unnamed field still yields an empty name and an empty optional range, because parse_name returns an empty result when the node has no identifier child. The function file probably already includes the header that declares parse_name, but that needs checking. Existing tests should pass unchanged. A test is worth having that pins down name_range on named and unnamed functions, including the imported ones.